The program has no way to load the skinned, animated whale model "Dammy.x". It should be loaded at start-up with the other scene objects and released at shutdown, even though nothing draws it yet. That way the loader and the skinning device objects run on every launch, and drawing it can follow later.

This header declares the scene objects as externs, one each, in creation order: g_ZSortRender, then g_Ferguson, g_CameraRig, g_EarthAndPillar and the rest. A new SkinnedMesh class now exists. It has a frame tree, an X-file loader and animation keys, with its device objects and drawing in skinned_mesh_draw.cpp. No global instance of it exists, so nothing exercises it at run time. I'll include render/skinned_mesh.h here and declare g_DammySkm right after g_ZSortRender. That keeps the declaration order matching the definition order and the order of steps in InitiateObjects. The comment will say it is never drawn, so nobody goes looking for a draw call.

The matching definition goes in the file that defines the other globals. InitiateObjects gains a step that loads "Dammy.x" and calls RestoreDeviceObjects without checking its result. ReleaseAll gains Invalidate and Delete calls after ZSortRender's. A failed load should stop initialisation the same way the other steps do. I'll check that in a run, along with a clean shutdown.